The paper-printing tests are more spread out than they need to be, and they lean on more outside tools than necessary. The "no copies writes nothing" case lives in its own test next to a shared helper. The page count comes from a separate PDF tool, and a second, heading-based check repeats what the page count already says about each copy starting on a fresh page. Some table rows cover nothing the others don't. I want one table-driven test that covers the zero-copy case too, counts pages from the same tool that reads the words, and keeps only rows that earn their place.

Today a free function, printTo, seeds a RandomSource, sets up one case window, builds a QtSheetPrinter with margins given in points, and calls printWorksheets. Both the parameterised SheetOnPaper test and a standalone AJobWithNothingPrintedWritesNothing test use it. The parameterised test asserts pageCount(pdf) equals twice pagesPerCopy. pageCount parses "Pages:" out of pdfinfo. The test also collects the pages on which a word starting with the first seven characters of the heading appears, and expects exactly page 1 and page pagesPerCopy + 1.

The heading-page set is close to redundant. Every row's sheet fits in pagesPerCopy pages, and the line check already demands each exercise line exactly twice. So a total of 2 × pagesPerCopy pages already rules out a second copy sharing a page with the first and a stray blank page at the end. The prefix match on the heading is also fragile for rows like LongWordHeading, where the first word is a long run of zeros followed by a longer run of w's. I'll drop the set, and the <set> include with it, and move the "fresh page, no blank after the last" comment onto the page count.

For the count I'd rather not add pdfinfo as a third tool beside pdftotext and pdffonts. pdftotext with -bbox emits one "<page " element per page, so counting that substring in its output gives the page count from the tool that pdfWords probably already relies on. Once nothing else calls it, pageCount can go from the support header. I still need to check that nothing else includes and calls it.

The zero-copy case fits the table if pagesPerCopy 0 means the job prints no copy. The test then passes 2.0 copies when pagesPerCopy is nonzero and 0.0 otherwise. It asserts the outcome is Done and that the PDF exists exactly when pagesPerCopy > 0, and returns early for the empty job before reading anything from a missing file. The row NoCopiesWritesNothing reuses A4, usual margins, two columns, four blocks and the usual heading, the same settings the old standalone test took from paperRows[0]. With that, printTo has only one caller, so I'll inline its body into the test. The windows become a braced const CaseWindowStates and the options a const WorksheetOptions. The Arial font is built as const with its size in the constructor.

On rows: A4OneColumnOfTen is covered by A6OneColumnOfTen and the one-column A5 row. A4InkjetOneColumnOfForty adds little beside A4InkjetTwoColumnsOfForty. LongHeading on one column is covered by LongHeadingTwoColumnsOfForty, which also spills onto a second page. LongWordHeading stays and moves after the two-column long heading, so the rows under the "heading wider than the paper" comment read in a sensible order. The comment on the test body changes "word" to "line", since lines are what it checks whole.

What the test must still pin down is unchanged: the exact page count per row, every sheet line twice with columns side by side, every word inside the printable area with a one-point slack, and right-hand block numbers two Arial zones from the left edge when margins are usual. It must also check both font faces in pdffonts output, plus the new pairing of no copies with no file and a Done outcome.